A run whose F 2 letters do nothing still ends as if all went well. Examples: C with no grid or no F 50 components, D on a grid without a layer block, E with nothing to write, L without a time step, A without F 308 partitions, and W under an F 68 value that picks no driver. The log may hold an "Error:" line, but the status says "Initial run finished" and the exit status is a normal end, so scripts take empty results. Each such letter should say why it did no work, the later letters should still run, and the run should end failing.

Today RunLetter calls each task and ignores what it returns. ComputeComponents logs "Error: the component computation has no cells" and returns 0, and it returns 0 without a word when NoComponents is zero. The D case ignores SolveFlowLastBlock's result. E calls WriteCompresFile and ignores whether it wrote anything. RunWaterFlowDriver quietly falls through when Hydrostatic is not one of the values it dispatches on. RunDriver then sets " Initial run finished" whenever FlowFailedFlag is not 1, and RunEngine only turns 0 or 1 into a failing status for a failed or unconverged flow. Nothing records that a letter fell short, so nothing can act on it.

I want a small record kept per letter, in a new base/letter_record.h. A task or its guard calls NoteTaskShort with a reason when its options leave it nothing to do. Where a task does finish, it calls NoteTaskEnd: kFlow for the flow drivers, kTask for the others. BeginLetterRecord resets the record before each letter, and ClearRunState clears it with the other run state so a second engine run starts clean. After each letter, CheckLetterDidItsWork reads the record. Any short reason counts as falling short. For D, W, C, E, L and S, a missing end mark also counts, and EndOfWork names those letters. When a letter falls short, the check logs "Error: letter %c of F 2 did not do its work: …", sets the status text and marks the run. RunDriver then withholds the finished status, and RunEngine maps a normal status to kFlowFailedStatus.

The code suggests two other routes. One is to FailWithLog on the spot. But a failed flow already lets the later letters run and reports at the end, and a letter with no work is milder than a divergence, so I follow the RunLetterKeepingFailure model. The other is to rely only on short reasons. For flow drivers that misses the cases I cannot list, such as a driver that returns mid-iteration. So for flow I ask for a positive end mark, and I place it where the drivers converge, reach their iteration limit (EndAtIterationLimit) or finish their time loop before writing results. That keeps an unconverged run counted as not converged rather than as short. The fallback message names the iteration and says no final result was written.

Edge cases need care. If FlowFailedFlag is already 1, the check stays quiet so the flow failure's own reason stands. For L, a shallow-water block with a usable table entry but TimeStep at or below 1e-8 would step through no time. I refuse that outright with exit -7 and point to F 17. I leave the cases without F 311 or without a usable block to the solver's own refusal. SolveShallowWater presumably returns 1 when it finished, and only then is kTask noted. F 36 6 with FlagTSC 0 and W or D in RunChoice ends the flow in its first iteration, so CheckSteadySurfaceOption's neighbour refuses it at start and suggests F 36 5 with a time step. G without F 262 1 and N without F 248 only get comments, since their lack of work is documented or announced elsewhere.

Other files must note their ends and reasons. That covers the component computation, the sediment time loop including a stopped suspended-sediment step, the water solvers, the parallel block solver, bed roughness and concRijn. ComputeComponents' log lines become short reasons.

Tests should pin the following. "F 2 ABCDEFGNIX" now expects -1, with the letter C, D and E messages, while the groundwater, concRijn and con2res writers still do not run. The UC grid test needs "F 50 1" to stay at status 1. New cases should cover L without F 17, F 36 6 with W, an F 68 value with no driver, and A without F 308.